When an import from the recorder cannot store or catalogue a recording, for example because the disk is full or failing, a file on the recorder cannot be read, or the record entry cannot be added, that recording silently stays on the recorder. The import finishes as if everything came across, and the user only finds out later that data is missing. This should hold for both the per-file import and the merged import. The user should get one clear notice per import saying that some recordings were not imported and are still on the recorder.

Today `copyOne` has several failure exits: the source cannot be opened, the header cannot be read in full, the destination cannot be created, the header write fails, or a later read fails. Each one logs a debug message, sometimes drops the size from the progress total and removes the partial destination, and then returns true so the import carries on. `catalogue` also returns early, with nothing said, when a recording is not yet known and `AddRcdInfo` fails, so its sources are never deleted. In the merged path, `finishSegment` treats `CopyResult::OpenFailed` or `group.io.failed` as a recording that stays on the recorder, again silently. The only message the user sees at the end comes from `reportKeptOnRecorder`, and it covers just the opposite case: the recording was stored, but the recorder refused to delete it.

The cause is that nothing counts these failures, so there is nothing to report. I'll add a separate counter, `m_notImported`, next to `m_keptOnRecorder`. I could fold the failures into the existing counter, but the two cases need different messages and different remedies. In one, the data is already safe locally and only the recorder needs cleaning. In the other, the data is not yet stored anywhere but the recorder. Mixing them would tell the user their data is saved when it is not.

The counter goes up by one at each early return in `copyOne`, and once in `finishSegment` on the open-failed or IO-failed branch. In `catalogue`, a failed `AddRcdInfo` adds `sources.size()`, because a merged file can hold several recordings and all of them stay behind. The continue-on-failure behaviour stays as it is. I'm not changing the return values, only recording that something was lost.

The report is one warning per import, not one per file, so a full disk does not produce a flood of dialogs. I'm renaming `reportKeptOnRecorder` to `reportLeftOnRecorder`, since it now covers every recording left behind. Both `dataCopy` and `dataMergeCopy` need their calls updated, and the header comment has to describe both reasons. The new warning comes first and uses a text id, `kNotImported`, through `Text::ofId`, with the notice title and OK button. Nothing is shown when the count is zero. The existing kept-on-recorder warning then follows unchanged. The counter starts at zero as a member, which probably means one fresh count per import job; that still needs a check against how jobs are created.

A test should make a source unreadable, make the destination uncreatable, and force `AddRcdInfo` to fail, and then expect exactly one not-imported notice. A catalogue failure on a merged file should count all of its sources. An import with no failures should show no notice. An import that hits both a failed copy and a refused delete should show both warnings, in that order.